The settings dialog reports problems with the search entries, such as an overlong text or a bad regular expression, only as English sentences, even when the dialog itself is in another language. These problems should appear in the dialog's language. The command line should keep printing the English wording that scripts rely on.

Today NewSearchRequest writes its problem as one English sentence into a caller's buffer of PROBLEM_CHARS characters. The dialog's TellProblem capitalises the first letter and shows that sentence, so it has nothing it can translate. I am moving NewSearchRequest to fill a SearchProblem instead. It carries an id that the dialog looks up in its string table, up to two numeric arguments, a detail such as a regex fault or a character, and still the full English text for the command line and for ids that have no table entry yet. Keeping the text field means the command line's output does not change. This test helper calls NewSearchRequest, so FillRequest has to pass a SearchProblem by address instead of the character buffer.

NewScanWorkspace also takes an argument now. I pass 1 for the tests' shared workspace, but I still need to check what that parameter means to be sure 1 is right for these tests. The tests should pin down that a failing request sets the expected id and arguments. For a too-long text, that means PROBLEM_TEXT_TOO_LONG with the limit as the first argument, while text still holds the English sentence.